A removable drive must never be formatted or relabelled if the running system, the user's home, the program itself or one of the organ folders lives on it. The current check should recognise such a volume even when it is reached through a different mount point.

Today `holdsProtectedData` decides whether a drive entry carries data we must leave alone. It uses the caller's folders and the volume's `Seen` facts. A comparison by path, which I expect it partly relies on, can miss cases. One volume can be mounted in several places, and the system or home can stand on the same partition as the mount point we see for the stick. What identifies a volume regardless of where it is mounted is its device number.

So I'm adding a private helper, `systemDevices`. It takes the mount table rows and the folders and returns the set of "major:minor" device strings for the root, home, program and each folder. `holdsProtectedData` can then test whether the entry's device is in that set. That is why the header needs `QSet`. The helper should take `mounts` as an argument rather than reading the table itself, so the lookup can be fed a fake table. I still need to check how folders that don't exist or sit on nested mounts are resolved. Probably the deepest matching mount row is the right one.

A test should put home or a folder on the stick's device under another mount point and expect the format or relabel to be refused.